The Refresh button on the Variables window's own toolbar currently follows whichever window is active. It can be greyed out, or act on the wrong frame, when the Variables window isn't focused. It should always reflect and drive the Variables window it sits in, whether or not that window is active.

Today the Variables view puts the application's shared action for ID_VARIABLES_REFRESH on its bar. The main frame's idle update calls FwCommandTable::UpdateAction on every toolbar action that is not a separator, and UpdateAction asks router_->RouteUpdate(id). That routes through the active child frame. So a bar that belongs to one window takes its state from another. I could special-case the view, but the general fix belongs in the table. UpdateAction gets an optional owner FwCmdTarget. When an owner is given, its OnUpdateCommand answers first. Only if it declines does the router decide. With a null owner, behaviour stays as it is. FwApp's forwarding wrapper needs the same parameter.

FwMainFrame::OnIdleUpdate finds the owner by walking up from each bar's parent to the nearest FwChildFrame. The main window's own bars find none, so they keep routing normally. The view then stops using the shared action. It creates its own QAction with the id in its data and the row's prompt as status tip, and its trigger asks the enclosing frame directly. A test should check that an inactive Variables window's Refresh is enabled by its own frame's handler, and that main-frame toolbars are unchanged.